Exporting a large book to delimited text is slow. Each cell and separator appended to a line goes through QByteArray's general insertion path, and with millions of cells that overhead adds up. Appending bytes to an export line should cost no more than a plain copy. The output must stay exactly as it is now, including the trailing zero every QByteArray keeps.

The streaming exports build each line by appending to a QByteArray with +=, one cell, quote or separator at a time. The table-names join does the same. The += operator is the general insertion path, and across millions of cells that is wasted work. I want an inline append that copies straight into free space at the end of the buffer. It checks data_ptr() for detachment and uses freeSpaceAtEnd(), which must exceed the byte count so the closing zero still fits. When there isn't room, it reserves twice the needed size, with a floor of 4096, so growth comes in large steps. It uses memcpy only when the bytes are non-empty, then bumps size and writes the '\0'.

A char overload wraps a one-byte view. The line writer's value, date and raw should move to this helper, and so should the table-name join. A test should check that the result matches += for empty input, for input that exactly fills the free space, and for a shared (detached) array, and that the terminator is always present.